When the corrections log cannot be read, the export stops with "lecture du journal des corrections impossible (code 47)". That message gives a bare number: it does not say which file failed or why. The message should name the log's path and give the engine's reason in words, the way the standard error messages do, with the code in parentheses at the end. Callers that only want the numeric code must keep working unchanged.

Today `LireJournalCorrections` reads the log with the code it gets from `ouvrir()`. It treats `FichierAbsent` as success, walks the rows through a `Vue`, and turns `PasDEnregistrement` into `FichierOk`. Only that integer goes back through `*code`. The engine's own text is already there on `journal.erreur()` and `vue.erreur()`, but it is dropped, so the export can only print "(code %1)". I'll add an overload that fills an `ErreurFichier`. On a failed open it takes `journal.erreur()`. After the walk it takes `vue.erreur()`, unless the walk ended cleanly on `PasDEnregistrement`. An absent log still gives an empty `ErreurFichier`, so a missing log still reads as empty. The old `int*` version becomes a thin wrapper that copies `erreur.code`. The `Chemins` overload goes through that wrapper, so existing callers need no change.

The words are built in one helper, `TexteLectureJournalImpossible`. It puts the path and `TexteErreurMessage(erreur)` together, so the export and any later caller say the same thing, and the wording matches the standard messages. The export switches to the new overload and the helper. I'd rather carry the text up than rebuild a message from the code number, because only the engine knows details like "disposition différente" or SQLite's "file is not a database". Tests should damage the log in a few ways: a different layout, a file that is not a database, and a directory sitting at the path. Each should check the code from both overloads, check that the message starts with the path and ends with the engine's text and code, and check that it no longer contains "(code ".